When the program cannot write its settings file, choosing split options has no test coverage for what should happen. The expected behaviour is that the user's choice still takes effect for the current session, with the progress bar naming it. The failed write should be reported once through the usual fault reporting, under the split-options command's name and line, and with the settings file's path in the description. The file on disk should keep what it held before. This matters because a silently lost save, or a choice dropped because the save failed, would mislead users.

The helper ReadStoredKeys currently opens the settings file with a QSettings object in IniFormat and reads the three split keys from the Folioshear group. That is fine as long as the program's own writes have reached disk. It cannot show what is actually on disk after a write fails, though. QSettings objects in one process that point at the same file probably share state, so a fresh QSettings can return what the program set in memory even though nothing was stored. For a test that claims "the file keeps what it held", that makes the check meaningless.

So I am switching the helper to read the file as plain text. It opens the file read-only and returns empty keys if the file can't be opened. It tracks whether the current line falls inside the "[Folioshear]" section, splits each line at the first '=', and strips one pair of surrounding double quotes from the value. It then assigns SplitPages, SplitPagesPerFile or SplitNamePattern. Absent keys stay as null QVariants, which matches what callers compared against before. One difference: every value now comes back as a QString rather than whatever type QSettings inferred. Existing tests that compare these results probably compare strings already, but that still needs a look. Lines are split on '\n' only, so a stray '\r' would stay in the value. That is probably fine for a file the program writes on the test platform.

Next is making the write fail reliably. Stripping write permission is not enough, because tests running as root would still write the file. Instead I move the real file aside to a ".aside" name and create a directory at the settings path. Nobody can write a file where a directory stands. A qScopeGuard removes the directory and renames the original back if any QVERIFY returns early. On the normal path I undo both steps explicitly and verify the rename, so the final read sees the restored file.

The assertions pin down the behaviour. After Choose with pages set to "4", splitOptions() must equal the choice and the bar's format must mention "4". Exactly one fault must be recorded. Its location must be "Shearkit2021/08/31.Form1.SplitOptions_Click", its statement 104, and its description must contain the settings path so a user can see which file was refused. I clear reporter_.faults afterwards so the fixture's own cleanup doesn't treat the expected fault as a failure. Finally, because the window started at defaults, the restored file must still have no SplitPages value.

The product side has to produce this behaviour. The split-options command needs to detect the failed store, probably through the settings object's status after a sync. It then has to report the failure through the fault reporter with that location, that line and a message naming the file, while still applying the choice in memory. I still need to look at how the command saves today and whether it already reports anything or drops the choice.

The test adds the QDir and QFile includes it needs. It relies on the existing SettingsFile() helper pointing at the same path that ReadStoredKeys reads under home_.